A "BlockScreen" overlay can be taken down by someone else's "UnblockScreen". When blocks overlap, such as opening a notebook and then a page, or autosaving, one overlay ends another too early or leaves one up. Each unblock should end only the block it belongs to. The tests that record these notifications must keep reporting the same labels.

This fixture watches "BlockScreen", "UnblockScreen" and "ServicesWasUpdated". It records each event as the notification name, plus a space and the object's text when the object is a string. Today `AppDelegate::unblockScreen` ignores its notification and hides whatever overlay is on the window. To pair each unblock with its own block, the posted object has to carry an identity along with the label. It then probably stops being a plain string. Once that happens, the `Kind::String` check here quietly drops every label, and the expected event strings no longer match.

I don't want each test to decode the object on its own. I'll use the shared `ScreenBlock::labelOf` helper, the same one the delegate and the other recorders use. An empty label records just the name, so unlabeled blocks, unblocks and "ServicesWasUpdated" read as they did before. I'm keeping the space separator, so the existing expectations should still hold unchanged. That is what the tests here should pin down.